Only the command-line solver reads the game's scene files to learn how many lines each scene has. The in-game hint needs the same lengths, so the solver's line cues match what the game plays. Both should read them the same way, once.

Today main builds a map of scene stems to line counts: "start", "end" and "event0" through "event14", each starting at 0. It fills them from dir/text/stem.txt through readFile and readScene, where a file that cannot be read stays at 0. It then wraps the map in a SceneLengths lambda that captures it by reference. That only works because the map lives on main's stack for the whole search. The app's hint also needs a SceneLengths, and copying this block there would duplicate it. So I am moving it into the solver as a function that takes the data directory and is declared beside SceneLengths.

Once this lives in a function, capturing by reference would dangle. I hold the map in a shared_ptr that the returned lambda captures. Copies of the std::function then share one map rather than copying it. The search calls the lambda from every thread, but only to find values, which is fine because nothing writes to the map after it is built. Unknown stems still give 0. The solver source needs the new includes. Main now just calls the function, and its map include can go. A test should pin down that a missing file reads as 0, that an unlisted stem returns 0, and that the lambda still works after the call that built it has returned.